Dropping a Python reference from our native code can run arbitrary Python code. The release helper is called from destructors and noexcept functions, and a drop that frees an object can run a `__del__` or a weakref callback. While the interpreter finalises, that code may end the thread by a forced unwind, and the unwind cannot pass a noexcept frame. Separately, a daemon thread ending during process exit can still queue references after the static queue has been torn down. References must be given up without ever running Python code at the point of the drop. Objects should still be freed promptly at well-defined points. The queue must stay usable until the process is gone.

Today `release_reference` calls `Py_DECREF` at once when this thread is attached, holds the lock and is not inside a pass without it. Otherwise it pushes the object onto a function-local static vector under a function-local static mutex and sets `g_deferred_pending`. Entries and `begin_release` in class deallocators drain that queue. That means a drop deep inside a destructor, or inside the noexcept `begin_release`, can free an object whose finalizer runs Python code. During finalisation that code may unwind the thread, and the unwind has to cross frames it is not allowed to cross. The statics also have destructors that run at exit. A daemon thread that finishes its pass without the lock after the main thread has reached exit() would then push onto a destroyed vector and lock a destroyed mutex.

I want the drop itself to never run Python code. When the lock is held, I can still decref at once if that cannot free anything interesting. That is the case when the count is above one, since with the lock held no other thread moves it, or when the object is an exact int, float or str, which have no finalizer and no weak references. Everything else goes onto a second queue, `held`. The interpreter lock already guards that queue, so it needs no mutex, and its flag can be relaxed because only a lock holder reads it. Drops without the lock keep a mutex-guarded `detached` queue with an acquire/release flag. I could try to catch around the decref instead, but a forced unwind must pass through, not be swallowed. Routing every drop through the mutex queue would make the common case pay for a lock the GIL already gives us. Both queues live in one struct allocated with `new` and never freed, so nothing is destroyed at exit.

Draining now happens only at safe points: on the way into an entry, both queues; on the way out of an entry, only `held`, so a plan object or half-built result is freed before returning. Whatever other threads dropped waits for the next entry. `begin_release` no longer drains and stops being noexcept, along with `report_unraisable`. The header gains `release_deferred` for class deallocators after the object is freed and for long runs before each Python callback. Those call sites still need a look. `ClassDef` is becoming trivially destructible, with its strings and tables moved behind a never-freed pointer, for the same exit reason.

The drain has to cope with the frees it performs: a finalizer may drop more references, or a deallocator may call back into the drain. So the loop swaps out whichever queue has work, releases it, and repeats. It does `held` first and then `detached` when asked, and stops only when `held` is empty and `detached` has nothing pending or was not asked for, clearing `g_held_pending` at that point. It keeps the larger vector as `held`'s storage, so steady queueing under the lock stops allocating.

Tests should pin these down. An object with `__del__` whose last reference a destructor drops must not finalise inside that destructor, but must finalise by the time the entry returns. Exact ints and strs, and objects with other references, must still drop immediately. A finalizer that drops further such objects must have them released in the same drain. The entry's exception must survive a finalizer on the way out. A daemon thread queueing during exit must not crash.